When the Adjust pane bar is narrower than its pills, for example in the 320-wide side stage where six panes do not fit, the hidden panes can only be reached by scrolling with a wheel or trackpad. With a plain mouse there is no visible way to get to them, and nothing shows that more panes exist past the clipped edge. Each clipped end should carry a visible arrow that appears only while pills are hidden on that side. Clicking the arrow should bring the next hidden pill fully into view, so that every pane can be reached with clicks alone.

Right now AdjustSegmentBar is a QScrollArea wrapping a row of SegmentPill buttons in a QHBoxLayout. When the row is wider than the viewport it scrolls horizontally, but the only in-code scrolling is revealSelected. That function calls ensureWidgetVisible with a pillGap margin after a resize. So a user who wants a pane off-screen has to know to scroll. The side stage test needs every pane reachable by pointer clicks, and the screen-state harness wants to click its way to the end of the bar.

My plan is two arrow cues, one leading and one trailing, created as children of the scroll area itself rather than of the row. That way they stay fixed over the viewport's edges while the content moves under them. They are a separate SegmentScrollCue widget of fixed cueWidth, probably also painting the fade, so the bar only positions them. I name them "segmentScrollLeft" and "segmentScrollRight" so tests and styles can find them, and I expose leadingCue() and trailingCue() accessors for the screen-state code. I considered making the scroll area's own scrollbar or an external button row visible, but overlays keep the bar at its 36 height and match the "fade under an arrow" look.

updateCues places both cues over the viewport's geometry. The leading cue is at the left, and the trailing cue's left edge is at area.right() + 1 − cueWidth, because QRect::right() is inclusive. Visibility follows the scrollbar: leading shows when value > minimum, trailing when value < maximum. I raise both so they stay above the viewport. I hook it to the scrollbar's valueChanged and rangeChanged and also call it from resizeEvent, because the viewport geometry changes there even when the range does not. Both cues start hidden so nothing flashes before the first layout.

scrollTowards works in content coordinates. The visible band not covered by cues runs from value + cueWidth to value + viewport width − cueWidth. For the trailing cue I take the first pill whose right edge reaches or passes that band's right end. I set the value so that pill's right edge sits cueWidth inside the viewport. For the leading cue I walk the pills backward and take the last one whose left edge is before the band's left. I align its left edge cueWidth from the viewport's left. If no pill qualifies I fall back to maximum or minimum. QScrollBar clamps setValue, so overshooting near the ends is harmless. The comparisons matter: using >= on the trailing side means a pill exactly flush with the cue counts as hidden, so each click makes progress.

Since the cues now cover cueWidth at each end, revealSelected must use cueWidth as its horizontal margin instead of pillGap. Otherwise the selected pill could end up under an arrow. The header comment and declarations need to describe the cues, and the editor screen states gain a state that keeps clicking the trailing cue until it hides.

A test should open the Adjust tool in the 1200×900 layout and find "adjustPaneBar" with six pills. It should click the trailing cue repeatedly and check that each click reveals a new pill fully clear of the cue. It should also confirm that the trailing cue hides at the maximum while the leading one shows, and that the leading cue walks back to the start. The resulting pill rectangles should fall within the viewport minus cueWidth at both ends.